The headless test backend has no way for a test to simulate two webview situations. One is a navigation query, where the page asks whether a URL may be navigated to. The other is a page load that fails with an error. Without these, code that reacts to such events cannot be tested headlessly. Tests need to trigger both.

The headless backend already gives tests driver methods that forward to the event sink. Examples are request_close, page_load, navigation_request and document_title. page_load forwards a PageLoad built from a kind and a URL, and navigation_request returns what events_->navigation decides. There is nothing that asks events_->navigation_query, and nothing that produces a failed load carrying an error message. Those event paths stay unreachable in headless tests. I am adding two thin drivers beside the existing ones. navigation_query returns events_->navigation_query's verdict. page_load_failed sends a PageLoad with PageLoadKind::Failed, the URL and the error text.

I could tell callers to use page_load with a Failed kind instead. But page_load has no place for the error string, so a dedicated method keeps the error explicit. That relies on PageLoad accepting a third field. The event interface needs to expose navigation_query, so I still need to check both. Tests should check that the query's boolean comes back unchanged, and that a failed load arrives with kind Failed and the exact URL and error. The comment-alignment tweak in HeadlessWindow is cosmetic.